Once a friend drops out for good, a computer plays their seat under the friend's name. If the game then ends with nobody left playing, the winner announced can be that departed friend. The named winner should be a computer player, and a friend's seat should be named only when no other seat remains.

When nobody plays any more, `playerLeaves` picks a winner by walking the seats. It skips empty seats and those where `isPersonSeat` holds, keeps the last computer seat, and stops early at random. Now `isPersonSeat` turns false for a friend marked `left`, so that friend's seat becomes a candidate, and it still carries the friend's name. The test table flags exactly this: a friend's seat named winner with no person seated.

I check first whether any occupied seat remains that is neither a friend's seat nor the player's. If one does, I skip friend seats in the candidate loop. Only if none does do I let them through, so some seat is still named rather than none. I keep this local to `playerLeaves` and leave `isPersonSeat` alone, since a left friend really is no person now. A test should play games where a friend leaves and check the ending never names that friend's seat while other computer seats exist.